In the durability tests, the check that a second program waits on the data lock, reports the data as busy and changes nothing runs the command line in its own way. It builds the argument list by hand and starts it through /usr/bin/env so it can set VELD_LOCK_WAIT_MS=300. Every other test goes through the fixture's normal CLI path. This test should run the same way, with its extra environment variable set, so a change to how the CLI is launched covers it too. The helper that lists differing paths between two trees could also be more direct.

Right now this test takes Arguments for the transfer, puts "VELD_LOCK_WAIT_MS=300" in front, and calls test::RunProcess on /usr/bin/env. It does this once while the lock is held and again after held.reset(). So it depends on env being at that path, and it launches the binary by a route the fixture itself does not use. I want the test to set environment_ to that one variable and call Cli for both transfers. That keeps the timing check (at least 300 ms), the exit status 1, and the exact kBusyMessage text on stderr, now checked against the normal launch path. Whether the fixture already has environment_ and passes it through in Cli, and clears it between tests, still needs a look. If it does not, the fixture has to gain it. Either way, only this test should see the 300 ms wait. The second transfer inherits the same environment. That is fine, because by then the lock is released, so the wait should not come into play.

Differences now gathers every path from both trees into a std::set, then looks each one up in both trees. I want to walk a and report paths that are missing from b or that differ, then walk b for paths missing from a. Each path still comes out once. The one change is order: paths only in b now come after everything from a, instead of merged in sorted order. That matters only for how a failure message reads. It does not change whether the text is empty, and empty is what the assertions check. The new code uses contains, so the test build has to be C++20. The std::set include may no longer be needed if nothing else uses it.